A whole-file Ogg sound can currently decode to nearly 2 GiB of samples before it is refused, and a file that is plainly too long is still decoded all the way to that limit first, using time and memory for nothing. Whole-file sounds should have a much lower ceiling, since long music belongs to streaming. A file whose own headers show it is too long should be refused at once. The refusal message should say what the limit is and name the file. A refused sound should not have its reason replaced by a vaguer generic message.

Right now `OggSampleLimit` takes the larger of the 16 MiB floor and 1024 times the file size, then caps it only at `kMaxSampleBytes`, which is what one OpenAL buffer can hold (0x7FFFFFFF). So a few megabytes of Vorbis can grow toward 2 GiB of PCM before `DecodeOgg` stops. When it does stop, the output is cleared and the reason is "the samples would take more than N bytes", with N as a raw byte count. That is correct, but it is slow, it uses a lot of memory, and the message is hard to read.

I'm adding a second cap, `kMaxOggSoundBytes` at 256 MiB, which is about 25 minutes of 44.1 kHz stereo. `OggSampleLimit` uses it in place of the buffer limit. `DecodeOgg` still takes the smaller of the caller's maximum and `kMaxSampleBytes`, so a caller asking for less still gets less. I also want a cheap check before decoding. A single-stream Ogg file records its length in granule positions. I scan the raw pages myself with `ogg_sync` over two small windows: up to 256 KiB at the head to find the first page of the first serial with a positive granule, and the last 65307 bytes (the largest page size) at the tail to find the last granule. Reading only these two windows keeps the cost fixed whatever the file size. The tail window usually starts in the middle of a page. `ogg_sync_pageout` skips that partial data, and I only visit pages it returns whole.

There are edge cases. If any tail page has a different serial, the file is chained, so the stated length says nothing about the whole file. If no audio granule turns up, or the last granule is below the first, the stated length cannot be trusted either. In all these cases `StatedLength` returns -1 and the decoding limit alone decides. Taking last minus first leaves out the first page's own samples, so the estimate errs low and should not refuse a file that would actually fit. A file whose granules understate its length is still caught by the existing per-block check during decoding.

I'm splitting the messages. One says the stream claims N samples a channel. The other says decoding went past the limit. Both share a suffix that gives the limit in MiB when it is a whole number of MiB, and in bytes otherwise. Since the too-long path now sets its own reason, the final refusal covers only the case where nothing could be decoded.

The file naming needs to move to where the file is read. `ReaderCause` becomes `FileReasons`, and its destructor prefixes the quoted file name to whatever reason was left, unless the reason already names the file. `LoadWavFile` holds one, so every decoder refusal comes out naming the file. `CreateSound` then no longer needs its own cause object or the "the sound cannot be read" fallback. The silent-device message now quotes the file name itself, because it is set after `LoadWavFile` returns. The model loader probably moves to `FileReasons` in the same way. Any other users of `ReaderCause` still need a look.

Tests should cover several things. `OggSampleLimit` of a large size should return 256 MiB. A small Ogg whose granules claim more than the limit should be refused without decoding, and its message should name the file, the stated count and "256 MiB". A file that understates its length should hit the "decoding went" message. A chained file should be judged by decoding alone. An ordinary short sound should load unchanged.